The renderer element and transmission tests carry small indirections that make them harder to read than they need to be. The accept-caps check folds a gboolean comparison against FALSE into a long EXPECT_EQ split over three lines. A one-line protected helper in the Transmission fixture hides which bus query it makes, so a reader has to look it up to see what "nothing posted" means. I want these tests to say directly what they check, with no change to what they assert, as part of a wider tidy-up of the test suite.

In AcceptsOnlySixteenKilohertzMonoSixteenBit, each caps string is offered to the harness peer with gst_pad_peer_query_accept_caps. The gboolean result is compared with FALSE inside EXPECT_EQ, and that spills across three lines. I plan to put the result in a local bool first and then do a one-line EXPECT_EQ against pszCaps == kAccepted, keeping pszCaps as the failure message. Turning a gboolean into bool gives the same truth value as the `!= FALSE` test, so the assertion does not change. Only the spelling does.

The Transmission fixture has a helper, NothingPosted, that just returns NextCodes(1, 0).empty(). It is used in two places: PortTakenGivesNetworkErrorAndFail, after StartTransmission with no notify window, and the end of StreamCarriesTheMixOfPlaybackAndMicrophone, checking that the intruder was closed without a notification. Keeping a named wrapper seems attractive, but it hides the arguments. I read the 0 as probably a zero wait, which is what makes the check an immediate "nothing queued" and not a blocking one, and I'd rather a reader see that at the call site. So I will inline NextCodes(1, 0).empty() at both sites, keep the streamed messages as they are, and drop the helper. Before I delete it I still need to check that no other test in the file calls NothingPosted.

Nothing changes at runtime, so no new test is needed. The two places must still assert that nothing arrives. The caps loop must still accept only the one kAccepted string and reject the stereo and U8 variants. The same tidy-up runs through the mixer tests, where Ramp and the queue-coverage case get simpler, and the playback queue stress test, where flushes move into the streaming thread. Those are separate edits. This file only needs to build and behave as before.